When saving the sheet, the message that lists non-numeric cells pastes each cell's text in raw, wrapped in “”. A very long or unreadable cell makes the message box huge or garbled. Each cell's text should be shown shortened and readable, like other messages that quote user text.

Today AllputSheet::Save builds one line per bad cell: the shown row, the column name from staffvalue::ColumnName, and cell(b.row, b.col) inside literal “”. The cell text goes in untouched, so anything pasted into a sheet goes straight into the box. Elsewhere, messages that quote user text are moving to QuotedText from core/base/TextCheck.h. It cuts the text, keeps it readable, and by default seems to add the “” itself. So I include that header, drop the literal quotes from the format, and pass the cell through QuotedText with its default quotes. Hand-rolled truncation here would just drift from the other messages.

The number of bad cells listed is still unbounded. Other lists now cap their count, but that is a separate question I leave for now. A test should paste an overlong cell and check the message holds a cut, quoted form, not the whole text.